The faulty print server the tests use cannot act out several things a real CUPS server does. It cannot refuse a request in HTTP terms, such as 413 or 403, before the document is sent. It cannot answer before it has read the whole request, ask for a password the way cupsd does, leave job-id out of an answer, or present itself as a printer that is not the default or has other default media. Its job records also lack the owner and job-k-octets. Without these, the client's handling of such cases goes untested. Test writers need to be able to set up each case.

Today the test server answers a fixed set of IPP operations. Each operation can be told how to behave with `davranış(işlem, d, durum, süreMs, kesmeBaytı)`: answer, refuse with a status, stay silent for a while, or cut the connection. It always reads the request in full before it answers. The only exception is the cut, which drops the connection partway through the document. The printer it lists is fixed, it never asks for a password, and a job records its number, name, state, documents and Create-Job attributes. That leaves no way to reproduce a server that refuses early, one that wants credentials, or one that gives an incomplete Create-Job answer. Those are exactly the paths the client code has to get right.

The new behaviours each need their own knobs: an HTTP status, a byte offset at which to answer, and whether to close afterwards. Piling more positional defaults onto `davranış` would make every call site unreadable. So I'm adding a small settings struct, `Ayar`, with one field per knob and a note of which behaviour reads it. There will be an overload that takes it, and the old signature stays so existing tests keep compiling. The implementation's per-operation record can then hold a behaviour plus an `Ayar` instead of loose fields. Password rules and the printer's self-description are separate concerns, not per-operation behaviours, so each gets its own struct and setter. `hepsiniYanıtla` has to reset those too, so that one test's settings don't leak into the next.

Answering early is the delicate part. HTTP expects a server that answers early to keep reading and discarding the rest of the body. If I close the socket while unread data sits in the buffer, the kernel may send a reset that destroys the answer before the client reads it. So when closing, I end only the server's sending side right after the answer and drain the rest until the request or the client ends.

When the connection is kept, the next request can be served only once the current body has ended. For a chunked request the IPP answer goes out chunked and is finished when the request ends. After a refusal in HTTP terms, a chunked request ends the connection instead. A client that was refused "100 Continue" and sends by length never finishes its request, so that connection is simply dead. That is acceptable, since libcups probably opens a new one after such a refusal. The body reader also has to treat a zero-byte read as success only when the body has actually ended. A half-sent request should not count.

For passwords I'll follow cupsd. The server answers HTTP 401 with `WWW-Authenticate: Basic realm="CUPS"`, on which libcups calls its password callback and resends. Protection can apply per operation, to the printer's own path, or to the server root "/", which lets tests exercise each place a client might send a request. The job then records its user, taken from the password if one was given and otherwise from requesting-user-name, and reports that as job-originating-user-name. I'm adding job-k-octets counted as cupsd does: each document's bytes rounded up to whole KiB and summed. A partial document counts only the bytes actually taken, with belgeGeldi left false.

Tests should check the 401 exchange and the retry through the callback. They should cover early answers and refusals at offset 0 and past it, with both the close and keep-alive settings, plus a chunked request on a kept connection. They should also cover a Create-Job answer without job-id, a printer that is not the default (CUPS-Get-Default returns not-found and printer-type loses its default bit), and the k-octets rounding. On the real cupsd test server, "Kabul" probably should become the default printer so the same default lookups can be checked against real cupsd.